When the calendar is open in the workspace alongside other windows, switching back to it does not refresh the day it shows. If a meeting is saved in another window meanwhile, returning to the calendar still shows the old schedule. It should show the newly saved meeting. Otherwise users see an out-of-date day and may double-book or overlook appointments.

The calendar refreshes in changeEvent: on ActivationChange, when the widget is the active window and is visible, it calls Refrisk. That works for a top-level window. Inside the workspace, though, the calendar lives in a QMdiSubWindow. Activating a sub-window only changes which sub-window is active inside the same top-level window, so the calendar itself gets no ActivationChange and never re-reads its day. I want to hear about this from the QMdiArea. In Display, right after GotoForm, I'll look up the outer window through modFormUtil::OuterWindow. If it is a QMdiSubWindow with an mdiArea, I'll connect subWindowActivated to a new private slot. I'll use Qt::UniqueConnection because Display runs again every time the calendar is navigated to. The slot refreshes only when the activated window is the calendar's own outer window and the calendar is visible. It ignores a null window, which the area sends when everything is deactivated.

The test opens the calendar and checks that its row is empty. It asserts that the outer window is a sub-window, then saves a meeting and shows the editor. The row must stay empty until the sub-window is activated again. After that, the row must read "10:00 Demonstrat Østergaard".